When the picture is presented through the SDL renderer, mouse positions can come back as the wrong back-buffer pixels. The renderer's logical-size scaling rewrites pointer coordinates in its own way, unlike the window's letterbox mapping. The displayed picture and the pointer mapping should share one letterbox geometry.

Right now PresentPicture calls SDL_RenderSetLogicalSize when it creates the texture, and then draws with SDL_RenderCopy to the whole target. SDL picks its own letterbox, and it also rescales mouse events into logical pixels before we see them. The input code deals with this through a special path, MotionToBackBuffer, which asks for the renderer's logical size and scales by it. Other code, BackBufferToWindow among it, uses WindowLetterbox. That leaves two geometries that can round differently. I will drop the logical size. Each frame I will get the output size from SDL_GetRendererOutputSize, compute os::FitLetterbox from that and the picture size, and copy into that destination rect. Then the events arrive in plain window pixels, and motion can use WindowToBackBuffer directly.

The clear to black stays, so the bars are still black. I should check that FitLetterbox works in the same units as the window's own letterbox. On high-DPI displays the output size can differ from the window size, so that needs a look. BackBufferToWindow should return the first window pixel that maps back onto the given pixel, so that a round trip through WindowToBackBuffer is exact. A test should move the pointer to a back-buffer position and read the same GetMouseX/GetMouseY back after a few frames.